The simulated clock accepts any wall-clock move or any absolute wall time and quietly does arithmetic on nanosecond counts. A scenario that sets the machine's date far into the past or future, or moves it several times in one direction, can overflow those counts and leave the clock showing a nonsense date instead of failing. The clock should refuse any move or setting that would take wall time outside the span it can represent, with a clear std::out_of_range. Callers that hold millisecond deltas also need a checked way to turn them into nanoseconds.

Wall time is computed as wall_origin_ plus NowLocked() plus wall_offset_, all in nanoseconds. MoveWall adds delta to wall_offset_ unchecked. Advance adds elapsed to sim_base_, which moves wall time too, also unchecked. SetWall subtracts the current wall time from the requested one and casts the result to nanoseconds. A signed 64-bit nanosecond count spans only about 292 years either side of zero, so a far date in SetWall, or a run of moves, can overflow. That is undefined behaviour, and in practice it gives a wrapped date. The scenario runner passes clock changes through as millisecond deltas, so a scenario file can reach this.

I will fix a representable range, kEarliestWall at 1800-01-01 and kLatestWall at 2262-01-01, and check each move against it before changing any state. The check runs in milliseconds. I cast both the current wall time and the delta to milliseconds and compare the sum with the bounds in milliseconds. A 64-bit millisecond count has plenty of headroom, so the sum cannot overflow even when the nanosecond sum would. The check goes under the lock in MoveWall and Advance, before Rebase or the field update, so a throw leaves the clock as it was. To reuse the current wall time there, I will split WallNow into a locked helper, WallNowLocked. SetWall first checks its argument against the bounds, then computes the offset from wall_origin_ rather than from the current time. The difference from the origin stays within nanosecond range once the target is bounded, while "now minus current" need not. WallDelta gives callers a checked millisecond-to-nanosecond conversion. It rejects anything longer than about 290 years of 366 days, so the cast cannot overflow. All of these throw std::out_of_range with one message about the supported years.

Tests should cover several cases. A MoveWall or Advance that would cross either bound throws and leaves WallNow unchanged. SetWall accepts the exact bounds and rejects dates beyond them. WallDelta rejects oversized deltas. The parser probably needs its own cumulative check so that scenarios fail at load time. That needs a look.